The switch sprite draws its on and off images and labels itself during layout, but they are not its children. Nothing stops someone from setting one of them to the switch sprite, to an ancestor of it, or to a node such a node keeps. Drawing then loops back into the switch. Such a setting should be refused with a log line, and the switch should keep what it had. The reverse case should be blocked too: a node that draws one of these images or labels should not be addable under the switch.

Today setOnSprite, setOffSprite, setOnLabel and setOffLabel just call CCHoldObject. That retains the new node and releases the old one, and it checks nothing. The header notes say these four are "retained; not a child". So the normal child checks for cycles never see them, but the layout still visits them when it draws. Handing the switch sprite, an ancestor of it, or a node kept by one of those lets drawing come back around to the switch. The opposite way also matters: if the switch later ends up under a node that one of its images draws, the loop closes from the other side. The render texture's sprite and the transition scenes have the same kind of non-child drawing, and they probably already use the shared CCNode helpers mayKeep and holdKept. I will use those helpers here instead of writing a special ancestor walk for the switch. holdKept records the relation, so addChild can refuse the reverse case.

Each setter only needs to check when the new node differs from the current one. Setting the same node again, or setting null, must still go through. A refusal returns early, so the switch keeps its old node. The destructor has to release through holdKept as well, or the recorded keep relation goes stale. I will also update the header comments.

A test should try the sprite setters with the strip itself, and each setter with sprites or labels above it in the scene. It should check that the setter's log line appears and that the getter still returns the old node. It should also check that none of the kept images or labels can take the switch as a child.